The serial port list comes out in plain string order, so COM10 is listed before COM2 and /dev/ttyS10 before /dev/ttyS2. Users scanning the port picker expect a natural order: group by device name, then by ascending number. The wanted outcome is that the enumerated ports appear sorted this way on both Windows and POSIX.

Probably the enumeration code sorts port paths with a plain string comparison, which orders digits character by character, so "COM10" lands before "COM2". I want a comparator that splits a name into a non-numeric prefix and a trailing number. It compares the prefix first, then the numeric value. A comparator is a better fit than a post-pass that rewrites names, because it can be handed straight to std::sort and tested on its own. I plan to expose it from the serial port list header as platform::PortNameBefore. The listing code then needs to use it, and that code still needs a look.

Edge cases matter. Windows paths carry the "\\.\" prefix and POSIX paths start with "/dev/tty". Those prefixes should simply group by string order, so all the /dev entries come before the backslash entries. A name with no trailing number, or prefixes of different lengths like ttyS versus ttyUSB, must still give a strict weak ordering. The test sorts a mixed list and checks the exact result, including ttyACM1, ttyS2, ttyS10, ttyUSB0 and COM1, COM2, COM10.